The main window keeps the shown document's state as loose public fields: its path, file name and saved flag sit on the form, and the two editors' undo histories sit inside the undo command handler. Any piece of code that needs this state reaches into the form or the handler and changes it in place. Nothing else learns when the document is opened, saved under a new name, cleared by File > New, or marked saved or unsaved. I want the document's state, including the undo histories, held and announced in one place, so that others can follow these changes as the window shows them.

Right now UndoCommands reads and writes `m_form.DocumentSaved` directly. It does so in `keyPressed`, to clear the typed flags after a save, and in `mnuUndo_Click`, to mark the document saved again once undo reaches `atDocumentAsLoaded` and the other editor has nothing typed. It also owns `EditUndo` and `MyFormUndo` as public members. Because the writes are plain assignments, nothing can be told about them. ClipboardCommands and MyFormsCommands change the same flag the same way, so those call sites need the same treatment.

I pass the document object into the constructor as a reference, beside the form, rather than going through the form at each use. That keeps the dependency visible, and it matches how ClipboardCommands and MyFormsCommands are being changed. The flag becomes `DocumentSaved()` and `setDocumentSaved()`. The setter is the place where the change gets announced. The two undo histories move onto the document as well. Their "as loaded" position describes the shown document, not the command handler, and keeping them there means the histories and the saved flag live together.

In the header, the include of undohistory.h can give way to forward declarations of `ShownDocument` and `UndoHistory`. The source file then probably needs the document's header instead. Whoever builds UndoCommands has to supply the document, which is likely the main window's setup; that still needs a look. The behaviour of undo, reset and clear should stay as it is, only routed through the document. A test should check that opening a file, Save As and File > New each announce the path and the lower-cased file name that the window shows. It should also check that the saved-state signal carries the expected value.